When a pole display misbehaves in the field, there is no record of what the caller asked for, which USB instance was tried or chosen, what the port did, or which message boxes appeared. A per-device, registry-switched trace is wanted, so support staff can diagnose problems without a debug build.

Today ModuleState holds the platform, the port and a debug-only trace. The trace is built from the platform's clock and message box. Nothing records field behaviour in a release build. I want one field trace per loaded library, owned by ModuleState. The platform's message boxes, the port and the OpenService walk all report to it, so it has to be declared first and destroyed last. Rather than have every caller of Show also post to the trace, I wrap the message box in a traced box. I hand the module a copy of the platform whose messageBox is that wrapper. The wrapper is a private member declared between fieldTrace and platform, so construction order stays correct.

The destructor now stops the workers, closes the port and then stops the trace's writer. WorkersRunning must also count the writer as alive. Platform gains files and host, so every construction site has to pass them. A test should turn Trace on in the device's registry entry, make a few calls, and read the log. It should check the calls, arguments and outcomes, and that the writer has ended after the final release.